The usage text says `--json` makes the `version` command print JSON, but it still prints its plain one-line text. Scripts that pass `--json` get output they cannot parse. With the flag set, `version` should print a JSON object holding the same facts as the text line.

Right now `versionCommand` works out the label with `UpgradeVersion::label` and the comparable number with `UpgradeVersion::comparable`. It then always writes one line to `c.out`: the version text, the label (or "-"), and the number (or "-"). It never looks at `c.json`, even though the usage already lists `version` among the JSON commands. I'll check `c.json` after those values are computed and hand a `QJsonObject` to `CommandLine::printJson`, so the output matches the other read commands. The object gets serial, version, label and comparable.

The "-" placeholder is only for the text form. In JSON, an empty label or a missing comparable should become null, not a dash string. The comparable should stay a JSON number.

An end-to-end test should use the same reply frame as the text case and pin the whole printed object. That covers key order as printed, the number 6210.190123 and the label "6.2.10 190123".